Deleting an editor preset is handled entirely inside the main form's button handler. The handler looks up the preset, refuses standard ones, asks the user to confirm, deletes it, refreshes the list and reselects the user preset. This logic belongs with the presets themselves, so that other callers can get the same confirmed-delete behaviour without copying it. After the move, the button should behave exactly as it does now.

Today ButtonEditorPresetDeleteClick does everything on the form. It reads the combo text and resolves it with FindByName and Entry, then bails out if there is no entry or it IsStandard. It asks a Yes/No question through FEditorPage->messageBox, then calls Delete and UpdatePresetsList(-1). It points the editor PresetComboBox at the index of PresetNameUser, and finally disables the delete button. Only that last step is really form state. The rest is knowledge about presets, and it reaches back into the page for the message box and the combo box. I want to move the lookup, the standard-preset guard, the confirmation, the deletion, the list refresh and the reselection into a method on state::TPresets, probably named DeleteConfirmed. It takes the preset name and returns whether a deletion actually happened. The handler then only disables the button on a true result.

The TPresets object then needs a way to show the question and to reach its combo box. I still need to check that it already holds or can get those. The message text and caption must stay the same.

Edge cases stay as they are now. For an unknown name or a standard preset, nothing happens and the button stays enabled. If the user answers No, nothing changes. A test should pin down all three of these cases. It should also cover a confirmed delete: the entry is gone, the list selects the user preset, and the return value is true so the button gets disabled.